When a roster PDF contains an Arabic name with the lam-alef ligature, such as "سلامة", copying the name out of the PDF swaps those two letters: "لا" comes back as "ال", so the pasted name is misspelt. Names in right-to-left scripts should copy out exactly as written, ligatures included. The existing roster test uses "محمد علي", which probably has no multi-letter cluster, so it passes despite the bug. It should use a name that contains the ligature, so that both the copied text and the shaped drawing of such a name are checked.

Today `glyph_texts` gives the first glyph of each HarfBuzz cluster that cluster's characters in logical order, and gives the cluster's other glyphs an empty string. That is right for left-to-right text and for single-character clusters. It goes wrong when a right-to-left cluster holds more than one character. A PDF reader takes a right-to-left glyph's text and reverses it together with its neighbours. So the characters inside the lam-alef ligature glyph come out reversed, and "لا" is copied as "ال". The fix is to pass `right_to_left` from `draw_shaped` into `glyph_texts` and, for right-to-left runs, store each cluster's text in display order (via `reversed_for_display`). The reader's reversal then restores logical order. Single-character clusters are unaffected because reversing one character changes nothing. Left-to-right text keeps its current path, and the empty strings for a cluster's later glyphs stay as they are. I keep the per-glyph text the code already builds rather than attaching replacement text to a whole run, because the rest of the drawing is organised glyph by glyph.

In this test I replace "محمد علي" with "سلامة علي" in three places: the roster CSV, the list of names that must be found in the copied text, and the Arabic entry in the font-and-name pairs checked against the glyph runs drawn with NotoSansArabic-Bold. "سلامة" contains the lam-alef sequence, so the ligature is actually shaped and its copied text is actually checked. With the old ordering the copy check should fail, and that is the regression I want this test to catch.

The test should pin down two things. First, the copied page text contains "سلامة علي" in logical order. Second, the Arabic name is still drawn glyph by glyph as HarfBuzz shapes it. How the drawn runs are compared against the shaping of that name probably still needs a look, to be sure the ligature cluster is handled there too.